The channel command tests depend on the default reconnect wait, a few seconds, to keep a failed channel quiet while a test runs. On a slow machine the retry can fire mid-test and publish unexpected state. Tests need a way to set channel timing so that a failed channel stays silent for the whole test, however slowly it runs.

Today the test helper's start calls app::setup_application with only the MIDI input worker. Every ChannelRuntime is built with its default timing, so the second connection attempt comes seconds after the first one fails. The ChannelCommands fixture waits for status "failed" and assumes nothing else is published afterwards. That assumption holds only while the test finishes inside the default delay, which makes the tests flaky under load. Polling harder or filtering the extra notices would hide the race, not remove it.

Set-up already takes a struct of things the program passes in. I'll rename SetupWorkers to SetupOptions and add a channel::ChannelTiming field, which goes to each ChannelRuntime. The defaults stay in place, so the program itself behaves as before. The helper's start takes an optional timing and forwards it. The channel fixture then sets first_reconnect_delay to an hour. Other callers of SetupWorkers probably need updating to the new name. The test should pin down that a failed channel publishes nothing more until the test ends.